A child process that sfxpack launches, such as a signing tool that hangs, can block sfxpack forever, because sfxpack always waits for it to finish. Runs need to be able to end a stuck child after a set time and report that it timed out. Waits between retries should stop when the user stops sfxpack. Messages should tell users how to get osslsigncode when it is missing.

Right now RunProcess takes the argument list and a working folder, runs the child with no input, and waits with no limit. The only way it ends a running child early is when the user stops sfxpack: the child is ended then, with its own children on Linux, and on Windows with those it started in sfxpack's job. So a hung signer, probably osslsigncode, blocks sfxpack with no end. I'm adding a trailing timeoutSeconds parameter that defaults to 0, meaning no limit, so existing callers don't change. A child still running when the time is up is ended the same way a stopped one is, which means the process-tree and job handling gets reused instead of duplicated. ProcessResult gains a timedOut flag. A timed-out child probably ends by a signal and so reports exitCode -1, and without the flag callers couldn't tell a timeout from any other signal.

I'm also declaring SleepUnlessStopped for retry delays. It returns false early when the user stops sfxpack, so a retry loop doesn't keep running after a stop. I'm adding kOsslsigncodeHint so messages give one shared install hint. The definitions still have to be written for both POSIX and Windows. Tests should check three things: a child that sleeps past a short limit comes back with timedOut set, a child that finishes within the limit does not, and a limit of 0 waits for the child to finish.